When many requests are pipelined, most answers arrive and are filed before the caller asks for them. Collecting such an answer still goes through the full waiting path, and filing and fetching it allocates memory every time. A full pipeline of small sequences should cost next to no allocations per answer, and an answer that is already filed should be handed over at once.

Today CollectInto always computes a deadline and enters the waiters' room with WaitRoom::Stay, even when the confirmation is already sitting in the store. Only afterwards does AnswerResult look in the store: it calls TakeConfirmation for the waiter's key, moves the telegram in with Take, and hands it back with Recycle. That lookup is what I need before waiting too, so I am factoring it into TakeFiled, which returns false when nothing is filed. CollectInto tries it first and returns AnswerResult directly on a hit. AnswerResult then sees Taken() and skips the second lookup, but it still calls RemoveObsoleteConfirmations and still checks the verdict. A miss falls through to the existing wait, so unpipelined calls behave as before.

The allocation side lives in the store. It keeps only one spare telegram and allocates fresh map nodes for every entry, so a window of outstanding answers allocates on every filing. The store needs a bounded pool of spares and reused map nodes, and the header declares the new helper.

A test should run a full window of small pipelined sequences after a warm-up and count every allocation, not just large ones. It should also check the answers and that no call fails.